The manufacturer dialog's fields cannot be reached from the keyboard by a shortcut. Users have to tab through every line edit to reach, say, the mail field. Each field label should get a unique Alt-key mnemonic, as the other editing dialogs are getting, so keyboard users can jump straight to any field.

In CManufacturerDlg, the addField lambda builds a label and a line edit for each of the eight fields and adds them to the form with form->addRow(label, edit). The tr() texts carry no ampersands, so no label has an accelerator. The fix is to mark one letter per label: N, S, Z, T, P, F and M are each a natural first letter. For Country I pick "u" rather than "C", which probably keeps it clear of the Cancel button in the QDialogButtonBox. The same convention is being applied in the building and header dialogs, and in the header dialog Currency also becomes C&urrency.

A mnemonic only moves focus if the label has the edit as its buddy. I still need to check how the lambda creates the label and whether addRow with a widget label sets the buddy. If it does not, the lambda needs an explicit setBuddy. The tr() source strings change, so the existing translations need updating. A test should look up each edit by object name, such as "mail", and assert that its label's buddy is that edit. It should also check that the mnemonic letters within the dialog are distinct.